A device can say it does not need the colours of shadings. The renderer then parses their colour spaces without reading ICC profiles or building transforms, which is good. But it still sends every shading's calls to that device: the saved state, the fill colour, the filled paths and the restore. A device that never draws shadings, such as one that only extracts content, gets painting it has no use for. The option should really mean "this device does not draw shadings". Such a device should receive none of a shading's calls, should still cause no profile reads or transforms, and should get every other call exactly as a drawing device does.

In `Gfx::opShFill` the colour space's parse mode depends on `out->needShadingColors()`. A device that needs colours gets `ColorSpaceCache::Use::Drawing`, and any other device gets `Use::Checks`, so no profile is read for it. Then, if the space parses, the shading goes through `parseShadingAround`. Anything other than a type-2 shading, or a failed parse, returns early. After that the code always goes on to `out->saveState(state)` and paints. So a device that turned colours off still gets the whole shading sequence. The current test even requires this: its comment says the device without colours gets every call the drawing one gets, with the same colour spaces and components, and it compares the two traces for equality.

The trouble is that the option asks the wrong question. No device needs a shading's fill calls but not its colours, so what callers actually mean is "does this device draw shadings". I'll rename the option to that meaning and make `opShFill` act on it. It should still pick the parse mode. It should also stop before `saveState` when the device does not draw, by adding that condition to the existing early return after the type check.

I could return even earlier, before parsing the colour space, when the device does not draw. I'd rather keep the parse in `Checks` mode and the shading parse too. That way both kinds of device walk the same path up to the paint, and any checking the parse does still runs for the non-drawing device. The cost stays at zero profile reads and zero transforms, which is exactly what `Use::Checks` is for. The rest of the decision, that a shading whose space or parse fails is left unpainted as Poppler's parse decides, stays as it is for drawing devices.

The rename reaches past this function. Every place that overrides or queries `needShadingColors` needs a look and has to move to the new name, including the tracing device's options, whose field becomes `needShadings`. The comments in `opShFill` and at the top of the test file also speak of a device that "uses colours". They should speak of a device that draws shadings.

For the test, equality between the traces no longer holds. The plain device's trace should instead match the drawing device's trace with each shading's block cut out. I'll write a small helper that strips those blocks from the drawn trace. In this fixture a shading's block, and only a shading's block, is a `saveState` line followed directly by an `updateFillColor` line, and it runs until the next `restoreState`. The helper also has to drop the `saveState` it has already copied into the output. It relies on shading blocks containing no nested restore, which holds for the fixture's traces.

The test should then pin down several things. For each page, the plain trace equals the stripped drawn trace. The plain trace contains no "fill path=" at all. The drawn traces contain no "# exception". The run without shadings still makes zero profile reads and zero transforms. The per-document read counts for the drawing device are unchanged. I'll rename the test case and its local variables to talk about shadings rather than colours.